Setting up a tile map in the lit-pass tests takes a block of boilerplate: create the map, fill a JSON value field by field, then deserialize it. Every test that needs tiles repeats this. Tile-map setup should be a one-line call so tests stay short and readable.

In ASpriteAndATileUnderOneLightMatch, the test calls CreateTileMap, builds a Json::Value by hand, and passes it to GetTileMap()->Deserialize. The Json::Value sets tile_width and tile_height to 16, width and height to 4, appends "white" to tile_textures, and sets tiles to sixteen 1s. Other tests in this fixture probably do the same, so the fixture should own this. I'll add a MakeTileMap helper to the LitPass fixture. It takes a single tile size used for both width and height, the grid width and height, a list of texture names, and the tiles string. It does the create-and-deserialize steps internally.

One size argument covers square tiles, which is all this test needs. A separate height parameter can be added if a test ever needs non-square tiles. The helper has to fill the same JSON keys as before so that Deserialize sees identical input. The test itself should still assert that the sprite and tile texels match under the one light. Any other tests that build tile maps by hand should probably move to the helper too.